With --nearest, a camera's 24-megapixel PNG of about 51 MB is refused because it is longer than the 32 MiB cap. Such pictures should convert, so the cap should go up to 64 MiB, and the help text and error message should state the new limit.

The nearest path reads a PNG, GIF or JPEG of up to 32 MiB, and the Options help text says so. A real 24-megapixel camera PNG runs to about 51 MB, which is past that. Since a picture of more than 4 megapixels is brought down as it is decoded, peak memory should stay small even for a longer file. Doubling the cap to 64 MiB covers such files and still keeps a bound. The limit constant and the error text probably live elsewhere and need the same figure. The help line has to read 64 MiB so the documentation matches. The standard-input test should pin it: a file one byte over 64 MiB is refused with "longer than 64 MiB" and writes no output.

In the benchmark, the peak_MB counter taken from wait4's ru_maxrss is misleading, because a spawned child's figure counts the parent's memory at the spawn. I drop the counter and note /usr/bin/time -v instead.